The foreign-member dialog's search writes its choices straight into shared globals: member name, limit and the three rating kinds. It does this before all checks have passed and before anything has loaded. So when a search is refused, cancelled, or finds nothing, the main window's current foreign member has already been renamed, even though it still shows the earlier member's ratings.

The member name the rest of the program sees should change only once a new load is actually shown. The refusal checks must keep their order and exact messages, and each search should be testable without opening the dialog.

Today `cmdsuche_Click` checks its inputs in a fixed order, and the steps write to shared state as they go. First comes the blank member name. Then comes the custom-count box, tested as `CLng` of the text with a "0" appended, compared to zero. Next, the dialog copies the combo text into `modGlobal::sFremdUser` and the three check boxes into `bSuchePositiv`, `bSucheNeutral` and `bSucheNegativ`, and only then refuses if no kind is ticked. Finally, when `lSuchLimit` is 0, the custom count must be at least one.

`ForeignLoadRun` reads all of these globals when it requests the count and the pages. It also holds references to the main window's `keineBewertungen` and the dialog's `Abort` and `UebersichtBewertung`, and writes through them. `Form_Load` and `Option1_Click` write `lSuchLimit` as well, and `Form_Load` forces `bSucheNegativ` to true.

The cause of the bug is that `sFremdUser` is global and is set early. Leaving no kind ticked, cancelling, hitting an unknown member, or getting no ratings all leave the main window's current member renamed, while its displayed data stays the same. Moving the assignment later would hide the symptom, but the run would still need the name through the global before it starts. So the name has to travel with the run instead.

I'll keep the limit as a dialog member, `m_suchLimit`. I'll gather the dialog's inputs into one value with a builder that returns either the search or the refusal message. The dialog shows that message through `critical` and exits. The run gets the search in `checkneueBewertungen` and keeps a copy, so `requestPage` and `Finished` read the search rather than globals; the `limit < -1` guard stays. `ForeignLoadRun` will take the settings instead of the references. Abort, the no-ratings flag and the profile come back in the fetch result, and the dialog copies them out. In `ZorButton3_Click`, the main window's flag is written only when the result carries one, and `UebersichtBewertung` is replaced only by a non-empty profile, so a request that ended without one changes nothing. I assign `sFremdUser` after `showForeignButtons`, on the path where there are ratings. The run's name comes from the search anyway.

The builder must keep the old order and its quirks exactly. A blank name wins over everything else. The "+0" test catches an empty box or "0" whatever option is chosen. It comes before the kind check, so zero plus no kind gives the count message. A negative custom text passes the "+0" test because "-50" is not zero. It is refused only when the custom option (limit 0) is chosen, and otherwise it is ignored. Text that is no number still makes `CLng` raise a type mismatch, and that has to stay an error rather than become a message. The member name should keep its surrounding spaces, because the old code stored the untrimmed text. Only the blank test trimmed it.

The other places using the old globals still need a look. The test harness's `run` helper needs a search argument. `frmLade2` needs the new signatures. `frmAnzeige` probably reads `sFremdUser` elsewhere, and any remaining readers of `lSuchLimit` or the kind flags have to be found.

Tests should be table-driven over name, option, custom text and kinds. Each row should check the exact message or the resulting limit, member and kinds. The rows should cover each refusal in order: empty box with any option, zero before the kinds, custom below one, and negative custom ignored under a fixed option. A separate test should confirm that a non-numeric custom count raises error 13. Beyond that, I'd want a check that a refused or aborted search leaves `sFremdUser` untouched.